When the folder dialog opens with a folder already proposed, the directory tree often does not show it. The tree may stop short of the folder, or select it while it sits outside the visible area, especially when the folder lies deep under a parent that holds many entries. The user then has to dig through the tree to find the folder they are about to confirm. The dialog should open with the proposed folder expanded to, selected and scrolled into view once the tree has loaded. It should stop repositioning as soon as the user starts working the tree with the mouse or keyboard.

Today SetFolder looks up the model index of the folder, and if the model already knows it, sets it as current, scrolls to it and asks the model to fetch its children. It then stores the folder in FProposed. The directoryLoaded handler repeats the select-and-scroll for each loaded path that is the proposed folder or one of its ancestors. It clears FProposed once the proposed folder's own level arrives. Neither path expands the ancestors itself.

I see several reasons this fails. SetFolder runs before the dialog is shown, so the view has no real geometry yet and the scroll does not hold. The handler also gives up once the proposed folder's own level has loaded. Entries can keep arriving in other levels after that, such as a parent with dozens of siblings, and these push the folder's row away from where it was centred. The scroll is never redone after that.

I want one helper, ShowFolder, that resolves the index, expands every ancestor, sets the current index, centres on it, and fetches more only when canFetchMore says there is something to fetch. SetFolder and the directoryLoaded handler both call it, which removes the duplicated code. The handler no longer clears FProposed when the folder's own level arrives, so any later level on the path re-centres the tree. To cover the missing layout, showEvent defers a call by a zero-delay single-shot timer, so it runs after the dialog has been laid out, and only if FProposed is still set. I could keep clearing FProposed when the folder's own level loads, but that is exactly the point where the folder could still drift out of view.

Never clearing it brings its own danger: the tree would keep jumping back while the user browses. So FProposed is cleared when the user presses in the tree, through the view's pressed signal, and on any key press, through an event filter on DirectoryBox1. The header needs showEvent and eventFilter as protected overrides and ShowFolder as a private method, and the source needs QEvent and QTimer. An empty FProposed still short-circuits both the handler and the deferred call. An invalid index makes ShowFolder return early.

The test should build a folder a few levels deep, such as games/bve/sim with a railway child. It should put many sibling directories at the top so the tree must scroll. Then it calls SetFolder, shows the dialog and pumps the event loop in short waits until the folder is shown or a bounded number of tries runs out. It asserts that the tree's current index is the folder's index and that the folder's visual rect lies inside the viewport. It also checks that SelectedDir still returns the folder.